When every page is going to be compiled regardless of the records (an always-make run, or a first run with no state file yet), the build still opens the state database up front, before any compile starts. That opening is on the critical path even though the records are only needed later, to note what each compile did. Builds in this situation should start compiling straight away, with the state read alongside the compiles. All compiles must still end up recorded, and the state must be complete by the time the build finishes, commits or closes it.

Today begin() calls state_.open(), which both takes the lock and opens the database, then applies holdWrites, all before judging or compiling. Judging needs the records, but with alwaysMake set, or when statusOf(statePath) finds nothing, there is nothing to judge. The open is then pure latency. I want to split the open. Taking the lock stays synchronous in begin(), so a lock timeout or an unwritable directory is reported before work starts and the build bails as before. The database opening, which BuildState now offers as openLocked(), becomes deferrable. A flag records that it was deferred, a std::once_flag makes sure exactly one thread opens it, and an atomic marks it opened.

The public openDeferredState() can be called from any thread. compileInParallel calls it on its own thread once the helpers are launched, so the open overlaps their compiles. A compile that succeeds before the state is open cannot record into it. Under lock_ it pushes its output, WrittenOutput and PageRecord onto a held list and returns. A private awaitState() then opens the state (or waits for the opening thread through call_once), clears the deferred flag and replays the held records into state_. Every place that touches state_ must go through awaitState(): the failed-compile path in compilePage, the successful path once it is open, commitState, closeState, beginAgain, a repeated begin(), and finish(). Blocking inside call_once while holding lock_ cannot deadlock, because openLockedState never takes lock_. The now unused recordCompiled declaration goes away. The comment on state() should say the state is complete only once finish() has begun.

Tests should cover a few cases. An always-make run and a first run without a state file should both end with every page recorded, including pages that finished before the open. A failed compile early in the run should still record correctly. Commits and closes mid-run should see the held records. When the lock cannot be taken, nothing is deferred and the build behaves as before.